The unit and GUI test files for the recipe book have grown cases that repeat each other or depend on wall-clock time. Several checks exercise the same behaviour twice: picture-name rows that differ only trivially, a GIF-case check in the editor tests that the picture-name table already covers, and a category-add, position look-up, removal and retitle-and-move scenario. There is also a timed ten-thousand-recipe test whose time limit can fail on a slow or busy machine. I want a leaner, deterministic suite that still covers each behaviour once and keeps the checks that protect the behaviour users depend on.

The unit test class now mixes focused, table-driven checks with several larger scenarios. addingACategory builds a one-category book, adds "Breads" and compares the saved bytes and the list selection. recipesByPosition probes recipeAt with wrong case, wrong category, wrong index and a quoted title. removingRecipes checks that a NotFound removal leaves the file bytes and modification time alone, then removes "Rye" and rereads. tenThousandRecipesStayFast builds 40 categories of 250 recipes, saves, loads, lists and runs recipeFormProblem, then asserts the whole thing finishes in under 3000 milliseconds.

That last test is the clearest problem. Its pass or fail depends on the machine, not on the code: a loaded build host can go past the 3000 ms line with no regression at all, and a genuinely quadratic step might still slip under it on fast hardware. A timing assertion inside the regular unit run is the wrong place for this. I would rather drop it than raise the limit, since a higher limit only makes the check weaker while keeping it flaky. If scaling needs guarding, a separate benchmark is probably the better home, but that is outside this cleanup.

The pictureNames_data table has rows that add little. The "jpg" row maps photo.jpg to the same recipes_Cakes_Torta.jpg target that the "jpeg" row and the row before it already produce, and the "bmp" row with a full path mostly repeats the extension-keeping logic that "GIF keeps case" already pins down. I keep the jpeg and GIF rows, because they cover the two interesting rules: jpeg is normalised to jpg, and other extensions keep their exact case. Whether path stripping is tested elsewhere still needs a look before I drop the bmp row; if it is not, I should keep one row with a directory component.

For addingACategory, recipesByPosition and removingRecipes, I need to confirm that the GUI tests or other unit cases reach the same paths. That matters most for the exact-title comparison in recipeAt and for the "NotFound leaves the file untouched" guarantee. Those are the behaviours I would be most reluctant to lose. If they are not covered elsewhere, I should reconsider removing them instead of trimming blindly.

The GUI test file changes along the same lines. The add-window test ends with a GIF picture saved as recipes_Cakes_Tarta.GIF, which repeats the unit-level "GIF keeps case" row through the whole window. The Escape test has a second part about replacing a selection. retitlingAndMoving repeats the duplicate-title message and the category move. changingThePicture begins by removing a picture before it reaches its real subject. I reduce changingThePicture to the refusal of a picture from the program's own folder and the acceptance of one from elsewhere, and I move its comment up so it describes the trimmed test. Since that test now opens the editor only once, the window pointer is declared where Flan is opened.

After the trim, I would check that the remaining tests still build, with no dead includes or helpers. titlesOf, writeGif and QElapsedTimer may now be unused, and a compiler warning or a linter would flag them. I would also run both suites a few times to confirm they pass without the timing dependency. What the suite should still pin down is the naming rule for pictures (jpeg becomes jpg, other extensions keep their case), the rejection of "../" in picturePath, and the picture-folder refusal in the editor.